The real-valued kernel table keeps its own private set of one-line wrappers for the elementary functions (sin, cos, tan, the inverse trig and hyperbolic functions, exp, ln, log10, sqrt, abs, sign, floor, ceil, round, erf, erfc). Meanwhile sec, csc, cot and the other reciprocal functions already come from the shared functions layer. So there are two sources for real numeric evaluation, and they can drift apart. The table should use the shared implementations for every entry. Names, domain checks and results, including sign of zero and log as base 10, must stay exactly as they are today.

Right now the top of this file defines a block of trivial wrappers, sin_kernel through erfc_kernel. Each forwards to the matching std function. sign_kernel is the exception: it is written out inline, returning 1.0 for positive input, -1.0 for negative input, and 0.0 otherwise. table() then builds its RealKernel list from these wrappers for the elementary functions. For sec, csc, cot, arcsec, arccsc, arccot, sech, csch, coth, real_log_base and real_beta it already uses real_* functions from the functions namespace. The table mixes two styles, and the elementary ones live only in this file.

That split is the real problem. Any other code that needs a real sin or a real sign either calls std directly or defines yet another wrapper. A behaviour decided in one place, such as what sign returns for zero or NaN, is not guaranteed anywhere else. I want a single set of real_* kernels in the functions layer, so this table only maps names to functions and domain checks. I could instead keep the local wrappers and export them from here, but that makes a table file the owner of math behaviour. The existing real_sec and real_cot entries already point the other way.

So I'm deleting the local wrapper block and pointing each entry at real_sin, real_cos, real_tan, real_asin, real_acos, real_atan, real_exp, real_sinh, real_cosh, real_tanh, real_asinh, real_acosh, real_atanh, real_ln, real_log10, real_sqrt, real_abs, real_sign, real_floor, real_ceil, real_round, real_erf and real_erfc. The polygamma and Bessel adapters stay local. They convert an int64 order and, for the Bessel ones, narrow it to int32, so they are adapters rather than plain duplicates. Everything else in each entry stays as it is: the domain checks (TangentPole, ArcSine, ArcCosine, Logarithm, SquareRoot), the alias pairs like asin/arcsin, the log entry using base 10 for one argument and real_log_base for two, and the trailing true flag on sign.

I still need to check the functions layer. Each of these real_* functions has to exist, or be added, with a plain double(double) signature. unary and the brace initialisers take them as function pointers, so an overloaded real_sin, for example one with a complex overload, would make the pointer ambiguous and fail to compile. Each must also match the std call it replaces. real_ln must be the natural log, real_log10 must be base 10, real_abs must be fabs, and real_round must keep std::round's half-away-from-zero rounding.

real_sign is the edge case to watch. The old body returns 0.0 for zero and also for NaN, since both comparisons are false. If the shared version propagates NaN or does anything different at negative zero, user-visible output changes. I'll check its body before relying on it. Everything the table references comes from the functions namespace, already brought in with using namespace functions, so this file probably needs no new include beyond whatever header declares the new functions.

Tests should fix the observable results through the table rather than the helpers. I'd check sin(0) = 0 and cos(0) = 1. log(100) should be 2 while ln(e) is 1. sqrt(4) = 2. abs(-3) = 3. sign should give -1, 0 and 1 for -2, 0 and 5. round(2.5) = 3 and round(-2.5) = -3, plus floor and ceil on negative fractions. erf(0) = 0 and erfc(0) = 1. The domain checks should still fire, for example asin(2), ln(-1), sqrt(-1) and tan at kHalfPi, so the table's guard behaviour is pinned down and not just the math.